When text is pasted into the terminal, the editor today receives it as a stream of keystrokes. Everything meant for typing acts on it: auto-indent stacks extra indentation on already-indented lines, word wrap breaks them, tabs turn into spaces, trailing blanks are trimmed, abbreviations expand, overwrite mode eats text, and a key bound to a command runs that command. Pasting code becomes unreliable. Pasted text should go into the buffer byte for byte, with CR, LF or CR LF each ending a line and the cursor left after it. A single undo should take the whole paste back.

At the moment the key decoder turns the bytes between the bracketed-paste markers into ordinary keys. The markers are swallowed and "hi" comes out as 'h' and 'i'. Every pasted byte then travels the typing path, so it meets the key map, AutoIndent, Trim, ExpandAbbreviations, SpaceTabs, WordWrap with its RightMargin, TypingReplacesBlock and overwrite mode. That explains the mangled indentation, and it explains why a letter bound to a command does something other than insert itself. It also leaves the undo history with one entry per character instead of one per paste.

My fix is to have the decoder deliver a paste as a single input carrying its text, which reaches the views as an EventCmdPaste command. The editor view then hands that text to a buffer routine that inserts it literally. It splits the current line once, puts the middle lines in whole, and places the last piece in front of whatever followed the cursor. I considered feeding the text through PutString or a loop of typed characters, but either one would bring the typing settings straight back, so I want a separate insertion path. The buffer should ask BeginChange once at the start, so that a read-only buffer refuses the paste with a single message. It should also copy the text first, because the text may come from the buffer's own lines.

The edge cases I care about are these. LF, CR and CR LF each count as exactly one line end, and a CR LF must never produce two. A paste that begins inside a line carries the rest of that line onto the paste's last line. A paste past the end of a line pads with spaces, and a tab inside it stays a tab, so the cursor ends on a screen column after the tab stop. Escape bytes, NUL and DEL stay as they are. A paste of a single line end just splits the line. A selection that is present must not be replaced, even with TypingReplacesBlock on.

The other consumers need attention too. One-line prompts should keep the characters but drop line ends and NULs, and should refuse a paste that does not fit, just as a paste from the scrap is refused. Incremental search should search for the pasted text as if it were typed, so that a line end inside the paste does not end the search. The decoder tests also have to cover a marker split across reads, a paste with no end marker that times out, and escape sequences inside a paste.

In the editor test I turn on every typing setting that could interfere: AutoIndent, Trim, ExpandAbbreviations, SpaceTabs and TypingReplacesBlock, plus WordWrap with RightMargin 3. I switch Insert off, set a block, and bind "i" to MoveDown. Then I check the resulting lines and the cursor for several cases: indented lines at the start of a line, LF and CR LF inside a line, a paste past the end of a line, control bytes, and a lone CR. After each one, a single PrepareCommand and Undo must restore the original lines and the original cursor position.